The platform layer gives the program only MoveFileExA and DeleteFileA for working with files on disk. That is not enough for saving a shared data file well. Moving a fresh copy over the old one loses the old file's permissions and replaces a link instead of the file it leads to. Two running copies of the program cannot keep each other out while one writes. The program also needs the Windows calls for replacing a file in place, opening and closing file handles, locking a whole file, finding where a name really leads, getting the process id and sleeping, each behaving as Windows documents.

For file changes the header now offers only MoveFileExA (with MOVEFILE_WRITE_THROUGH) and DeleteFileA. Writing a temporary file and moving it over the target is atomic. It still has two faults. The result keeps the temporary file's permissions, not the old file's. If the target name is a link, the link is replaced and the file it points to is left alone. I want ReplaceFileA to keep the replaced file's permissions, and its owner too when the process is privileged. It should need both files on one volume, as a rename does. If the replaced file is missing it should fail with ERROR_FILE_NOT_FOUND and change nothing. It should replace the name exactly as given. I will not resolve links inside ReplaceFileA. The caller can ask for the final path and pass that in, and the header comment needs to say so plainly.

This is why GetFinalPathNameByHandleA, CreateFileA and CloseHandle are needed. I will keep the Windows return rules: the length on success, the size needed including the terminating zero when the buffer is too small, and 0 on failure. The system reports names as UTF-8 and the A functions deal in narrow text. So a name that narrow text cannot hold (anything past code point 255) must fail rather than come back garbled. FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW so a link can be opened as itself. A handle asked for neither reading nor writing, with OPEN_EXISTING, only describes the file. It opens with O_PATH, so it works on a pipe or a socket too. Every open also gets O_NONBLOCK, so opening a pipe never waits for a writer. Handles are entries in a set of live objects, never raw descriptors cast to pointers. A closed or foreign handle is then refused with ERROR_INVALID_HANDLE and never mistaken for some unrelated descriptor. The host has no sharing modes, so they are accepted and not enforced, and the header says so.

For locking I am deliberately narrow. I support only an exclusive lock on the whole file: offset 0 with both length words at 0xFFFFFFFF. Anything else, including a shared lock, fails with ERROR_INVALID_PARAMETER. The important property is that two handles conflict even inside one process. POSIX record locks are per process and would not give that. A whole-file lock held by the open file itself probably does, which is why sys/file.h is included. With LOCKFILE_FAIL_IMMEDIATELY, a lock held elsewhere returns ERROR_LOCK_VIOLATION; without it, the call waits. The lock is released by UnlockFileEx or by closing the handle.

GetCurrentProcessId is probably wanted so a lock file can record who holds it, and Sleep so a caller can back off between attempts. The comment on Sleep says it waits on the real clock whatever the host. Why the host could change that is unclear to me, but the behaviour should be stated. On the same theme, a fresh account may have no local data folder yet. So an EnsureLocalAppDataFolder helper creates the missing levels with mode 0700, and fails if any name on the way is not a folder.

Tests should pin down the following. Two handles on one file exclude each other until the holder unlocks or closes, and a blocking lock on a free file returns at once. Partial ranges, shared locks and stale handles are refused with the right error codes, and closing a handle twice fails the second time. Each disposition creates, opens or refuses correctly against a missing file and an existing one, with ERROR_FILE_EXISTS for CREATE_NEW on an existing file. Replacement keeps the old file's mode and fails cleanly when the target is missing.